In the archive browser, a folder stored both as "/x" and as "x" does not act as one folder, and folders that differ only in letter case, such as Dir and dir, get mixed together. Each shown row should stand for exactly the entries whose shown path is at or below it, with case counting. Listing, dragging out, opening and renaming should all act on that same set, so commands do what the row shows.

Today the model treats a row's inArchivePath as a stored prefix that selects real entries. That breaks when an archive stores one folder under two spellings, "/x/f" and "x/g": the row shows as x, but commands that match on the stored prefix reach only some of its entries. Meanwhile folderOfPath, openArchive and isDropInPlace compare paths case-insensitively, so Docs and docs blur into one, and a drag can bring entries from the other folder. The rename code in FileArchive compares raw stored paths exactly, so a rename reaches only one spelling.

I want one rule: a row is every entry whose shown path (leading "./" and "/" stripped) equals the row's path or lies below it, compared by whole components with case counting. I will drop the case-insensitive compares and compare shown paths. In rename, I take the old path in shown form, match each entry by its shown part, and keep each entry's own stored prefix so "/" survives. The header comment must state this contract, and inArchivePath now only records the first entry's stored path. Tests should show that a tar with /x and x drags out as one folder, that the zip Docs and docs rows stay separate, and that a rename covers both spellings.